The rule for when a press measures a folder's files as one album (album method, "Normalize" on, decoding off) is written twice: once in the batch's job printing and once in the conversion job. These could drift apart, so that a batch run measures differently from the window. The rule should live in one place that both follow.

Today the batch file has its own MeasuresAlbum over BatchSettings. It checks that the loudness method is Album, that normalize is set and that decode is clear. ConversionJob::MeasuresAlbum repeats the same three-part test against policy_ and the window's switches. The comment on PrintJobs promises that the album gain is measured per folder "as each folder's press would". That promise only holds while the two copies stay in step, and nothing ties them together. I want one free function beside LoudnessPolicy that takes the policy and the two switches as plain bools. Both callers can then pass what they hold: the batch its fixed settings, the job the window's live state.

A shared BatchSettings-based helper would not fit the job, which reads the window, so plain bools are the common ground. The local helper goes away, and PrintJobs calls the shared one with settings.user.policy.loudness, settings.normalize and settings.decode. Because the batch's function takes a BatchSettings and the shared one takes a policy and two bools, the two names would overload rather than clash; removing it keeps one rule. A test should cover the truth table: Album with normalize on and decode off is true. Turning decode on, turning normalize off, or using any other method makes it false.